Each subcommand that takes --encoding parses and validates it by hand, with its own copy of the error message. The series job reader in this file does the same. The aim is for every subcommand to read and check --encoding in one shared way, so a bad value always fails with the same usage error and exit code.

Right now readOptions for the series job calls parseEncoding on the raw "encoding" value into a std::optional<LabEncoding>. On failure it builds the usage error itself with an "--encoding: " prefix. The measure command repeats that block, and other commands are probably doing the same. Since the option is declared once in SubcommandParser::addEncodingOption, the parser should also be the one to read it. So I'm giving the parser an encoding() accessor that returns either the LabEncoding or the ExitCode from usageError. Callers forward the ExitCode as it is.

Here I swap the local parse for parser.encoding(). If it holds an ExitCode, I return that. Otherwise std::get<LabEncoding> fills job.options.encoding. The shared error variable stays, because parseShard still uses it. The order of checks doesn't change: --format comes before --encoding, and --encoding before --shard and --out. A test should pass an invalid --encoding and pin down the same message and exit code as before, and should check that a valid value or the default "linear" still reaches job.options.encoding.